The library's method table stops at the twelve point and plane methods: least squares, L1, L-infinity, the p-reweighted ones and Huber. It has no robust M-estimator kernels such as Cauchy, Geman–McClure, Tukey, Welsch or Huber-by-reweighting, for either point or plane residuals. It also lacks generalized ICP (plane-to-plane) and symmetric ICP. These are the usual baselines in registration work, so the benchmark cannot compare against them. They should be callable by code in a single step and through align, in C++ and Python. The methods that need per-pair normals or covariances should accept them.

Today the public header declares MethodId with twelve values, from P2 to PL1H. A single step works on a Pairs struct that holds only model, normals and moving by reference, and `param` is read as either an exponent or a Huber width. That is enough for every current method, because each one needs only the matched points and sometimes the model normals. The new families need more. Symmetric ICP needs a normal for each moving point. Generalized ICP needs a 3x3 covariance for every matched model point and every moving point. The kernel methods reuse `param` as a scale k.

I want Pairs to stay cheap to build for the existing callers, who write `Pairs{Q, M, P}`. So I'll add the extras as optional pointers that default to nullptr: movingNormals, modelCovariances and movingCovariances. An alternative would be a separate struct or a second overload of step, one per method family. That would split the StepFunction signature the method table relies on, and the table stores one function pointer per entry. With nullable pointers the table stays uniform. Each step checks for what it needs and throws std::invalid_argument when something is missing. The header comment has to say that, and also that a kernel scale that is not > 0 throws.

The kernels work by reweighting. That brings up an edge case the existing methods never hit: with a redescending kernel like Tukey, every residual can fall outside the support and every weight becomes zero. Then there is no problem to solve. I'll return the identity with StepStatus::Failed instead of throwing, because it is a real outcome of a valid input and not a caller mistake. The documentation will say so.

For GICP the covariances have to come from somewhere when align() runs. I'll expose planeToPlaneCovariances(cloud, neighbours) so Python users and tests can build them the same way the loop does. Each point's covariance uses its K nearest points, itself included, or all points when the cloud has fewer than K. The eigenvalue recipe keeps the two large directions at s = (l2+l3)/2 and flattens the smallest to 1e-3 s. Degenerate neighbourhoods, such as copies of one point, get the mean of the cloud's positive s values, or 1 if none is positive. A constant kGicpNeighbours = 20 and a StepSettings::gicpNeighbours field, defaulting to 20, let align choose K. The header will also need `<vector>`. Elsewhere, the method table needs the new entries and flags for moving normals and covariances. The Python binding has to accept moving_normals and the two covariance arrays, shaped N x 3 x 3, and check their counts. The benchmarks should cover plgicp's covariance setup separately from its step.

Tests should pin down a few things. Every new code resolves to its MethodId. plsym without moving normals throws, and plgicp without covariances throws. A scale of zero, a negative scale or a non-finite scale throws. A kernel step whose weights are all zero returns Failed with the identity motion. planeToPlaneCovariances should give 1e-3 s along the normal of a planar patch and s in the plane, and it should fall back correctly for repeated points and for N below K. It should throw for neighbours < 1 or for non-finite input. Each new method should also recover a small known motion on clean pairs.